The simulated-phone tests and their helper code do not follow the project's narrower line-length style. Several statements run past the limit: the data rows in printsValues_data, the set_value command in printsValues, the app objects built in listsApps, the argument list passed when the simulator process starts, and the runTool signature. That makes the code inconsistent with the rest of the tree and noisy whenever someone runs the formatter. I want these files reformatted so they pass a format check cleanly. Behaviour, test coverage and test data must stay exactly as they are.

Right now the test file keeps several long expressions on single lines. The "global" row in printsValues_data puts its empty args list and the first two expected lines on one line. The phone.command call in printsValues packs the four-pair QJsonObject (cmd, domain, key, value) into one continuation line. The QJsonObject appended inside the loop in listsApps is aligned after the open parenthesis, which leaves its Container entry too wide. In the helper code, the process argument list in SimPhone::start and the runTool declaration with its defaulted timeoutMs are also over length. None of this is wrong as logic. It was probably laid out for a wider limit than the one now wanted.

I'll let the formatter decide every break rather than wrapping by hand, so that a later formatter run doesn't undo my choices. For the set_value command that gives one key/value pair per line. For the apps loop it breaks after the open parenthesis of apps.append so the Container entry fits. A manual rewrap could look nicer locally, but it would drift from what the tool produces. I'll also keep the change purely mechanical: no renamed variables, no reordered JSON keys, no reshuffled test rows.

The main edge case is string literals. The data rows and the expected "UniqueDeviceID: " concatenation with SimPhone::defaultUdid() must stay byte-identical, because printsValues compares tool output against them line by line. The same goes for the --socket, --state, --udid and --version arguments passed to the Python simulator. Only whitespace and line breaks should change. Other files under the same formatting rules probably need the same treatment, and that still needs a look. No new test is warranted. The existing printsValues and listsApps cases, plus a format check, should pass unchanged, which shows the reformat is behaviour-neutral.